The tests load the block-quay sample straight from data/samples, which is the folder of samples shipped to users. That ties the test suite to user-facing data. The tests should read their fixture from a place that belongs to the tests, so the shipped samples can change without breaking them.

Right now RunTest.SampleProjectReachesTheRealBlockWeightEngine builds its path from QVT_SOURCE_DIR plus data/samples/sample_block_quay and hands it to model::load_project_files. Its comment also calls this "the shipped block-quay sample". Many other tests point at the same shipped folder: the improved-body, superstructure, bearing-layer and input-page tests, the engine end-to-end tests and the sample window helper. They all need to move to a test-owned location together. I'm choosing common/tests/sections, next to the existing common/tests helpers such as temp_dir.h. Moving only this test would leave the suite split between two copies.

For this test the change is small. I swap the path and reword the comment to "block-quay test section". The section files have to exist at the new path with the same base name. load_project_files takes the base without an extension, while other tests open the .MSJ file directly, so I need to check that the copied files keep their extension case. Engine behaviour and the expected results stay the same, so no assertions change. The test itself pins this down: it must load the project, and ZENOBAR must leave its result chain file in the work folder.